The Modbus tester's layout screenshots never show the log line that appears when a device's reply carries bytes after the register data ("Extra bytes after the data (not decoded): …"). Only the functional test checks that line, and it uses a single language and size. At other languages or larger text sizes, that longer line could overflow or be clipped in the log, and nobody would notice. I want the layout suite, for every language and size, to trigger this case after its read and write, check the line appears, and capture a screenshot of it.

The test RangesPastTheLastAddressAndBytesAfterTheData builds its fake device inline as a lambda passed to ScriptedTcpPeer. For function 3, the device reads the requested quantity from bytes 10–11 of the request. It replies with a byte count of twice that quantity, then the registers valued 1, 2, 3…, then the two bytes AB CD. For any other function it replies with exception 02, meaning it sets the function's high bit and adds code 2. It copies the transaction and protocol header from the request and fills in the length and unit id. The layout test ControlsInsideTheirGroupsAfterReadAndWrite is parameterised over languages and sizes. It currently stops after the write step and its "write" shot, so the extra-bytes log line is never shown at any of those sizes.

I need the same device in two tests, so I'm moving the lambda out into a free function that returns a Script, named AnswersWithExtraBytes. I'll put it next to the other helpers above the fixtures. Copying the lambda into the layout test would leave two copies of the byte layout to keep in step. The comment about what the device does moves with it. The range test then just passes that function's result to ScriptedTcpPeer, and its behaviour stays the same.

In the layout test, after the write shot, I start a second peer named extra. I point the tester at its port with UseTcp, click ButtonRead and Settle. The read quantity in effect at that point produces two registers. So the status should be the translated "Read OK: " + "2" + " register(s).", and the log should contain the translated extra-bytes prefix followed by "AB CD". Then I take a "extra-bytes" shot. Using Tr for the fixed parts means the checks hold in every language of the suite.

One thing to watch is that the earlier peer used by this test stays alive while I open the second one. Switching ports with UseTcp should be enough to redirect the read, but that is worth confirming. The assertions pin down that the reply is accepted, not refused, and that the line is logged with its hex bytes. The screenshot gives the visual check that the longer line fits the log at each size.